The client program's files under client/app (its main and the application object that drives the tray and windows) are not recognised as a program by the include-layering check. They therefore get no proper library of their own and no defined allowed edges. I want them treated as the DravikClient program. The existing client layer rules should hold, and the edge tests should pin all of this down.

Today the layering checker derives a file's library from its top folder through LibraryOfFile and builds include prefixes from the library folders in IncludePrefixes. Nothing maps client/app/ to a program, so the new client app sources, such as DravikClientApp.cpp and main.cpp, fall under the generic client handling or none at all. I will add an explicit early case in LibraryOfFile that returns "DravikClient" for anything under client/app/. I will also add a matching "client/app/" prefix entry so headers resolve to the same library. The prefixes are already sorted longest first, so the new entry wins over a plain "client/" prefix. A special case is simpler than generalising the folder scan, because the client program lives inside the client tree rather than in its own top folder. The allowed table probably needs a DravikClient row; I still need to check that.

The edge tests should fix the intended shape. The client UI may include client/local and the Qt platform layer. Local must not include UI, and UI must not include the app. The app may include UI and its own headers. The client app must not reach into sync/ui, which keeps the two programs separate.